A CalcMDLKeys calculator created under a name the library keeps no defaults for has no "Bitlength" control parameter, and what it then produces is not pinned down. It should still compute cleanly: a 320-character text with the basic keys set and no extended bits. Otherwise a plain lookup for a missing parameter can quietly change or break fingerprints.

The existing calculator tests build calculators under known names, so "Bitlength" is always present and the code picks either the basic or the extended layout from it. With a name like "CalcMDLKeysWithoutDefaults", getMyControlParameter("Bitlength") returns nullptr. I need to check that the calculation path reads the parameter only after a null check. A missing Bitlength should count as neither basic nor extended: the stored text keeps its 320-character width, the basic keys are still filled in, and nothing past key 166 is set. It should not fall through to the extended branch by default, and it should not shrink the text.

The test builds the calculator with an empty info string, a null parent and only the M_MDLKEYS key. It asserts up front that the parameter really is missing, so the test cannot pass by accident if defaults appear later. Then it runs on benzene and checks three things: the text is exactly 320 characters, key 163 is '1', and everything from offset 166 onward is '0'. The key-case table elsewhere also gains biphenyl key 145 and a dummy_furazan case where key 144 must stay unset. Those probably come from related key-logic work and need their own look.